The call statement `object.Method args` is the most common statement in scripts. Today it still pays for extra calls on every execution. The statement goes through a second out-of-line call into the member node before it reaches the cached Sub. Then dropping the keep-alive reference on the target object costs another out-of-line call, even when others still hold the object. This hot path should run as a single tight sequence, with no change in behaviour.

Right now CallStmtNode::exec is inline in the header and calls member->run(f). That is an out-of-line call into MemberNode::run, which checks cachedSub_ and cachedTarget, holds a Ref<Object> keep while args.run executes, and otherwise falls back to eval. When keep is destroyed it calls Object::release, which is also out of line, though in the common case it only decrements refs_. So each call statement pays two avoidable calls. I'll move the cached-Sub check into a const runCached that returns false without running anything when no Sub is cached or the target's class differs. I'll mark it always_inline and have both MemberNode::run and CallStmtNode::exec use it, falling back to eval. exec has to move into the same .cpp so runCached can inline there, and that file now includes stmt_nodes.hpp.

Object::release becomes inline for the refs_ > 1 case. The last-reference path (releaseInto, releaseHeld) moves into a new out-of-line releaseLast, so the costly teardown doesn't bloat callers. The semantics must stay identical. The keep reference still guards against the call reassigning the variable. Tests should cover that reassignment case, a call on a different class falling back to eval, and the last release still destroying the object.